The direct-control page has parameter files that users expect to load and save against the connected driver, but today nothing on the driver side runs them. The main window's link never gets involved. The files should work over the same connection and timer as every other exchange. Their texts should also follow a change of UI language, so the page stays usable and consistent.

DriverLink currently owns the timer, the port, the link engine, the port selection and the presenter. On each timer tick it calls selection_->Tick() and then engine_->Tick(), and on a language change it only tells the presenter. The direct-control page's parameter files have no path to the engine. Since DriverLink never talks to the line directly and every exchange happens in the engine's ticks, the file handling has to reach the engine through something driven by that same tick. It should not open its own route to the port. So I construct an EngineSettingsLink over *engine_ after the selection is built. I tick it right after engine_->Tick(), so it sees the state that tick just produced. On top of it sits a SettingsFiles that gets the main window, controls_, prompts_ and language_. LanguageChanged forwards to it after the presenter.

SettingsFiles is held as a raw pointer created with new and parented to the main window, probably as a Qt-owned object, while the link is a unique_ptr. The header needs forward declarations, the two members, a settingsFiles() accessor so the page can reach it, and an updated class comment. A test should pin down that a settings transfer only advances as the timer ticks through the engine. It should also check that switching the UI language retranslates the file prompts.